The libraries that member logins need, plpgsql and pgcrypto, are named in two places: the check that reports which ones the server does not preload, and the advice text that tells the operator what to put in shared_preload_libraries. If one place changes and the other does not, the advice tells the operator to set the wrong value. There should be one definition that both use.

Today NotPreloaded lowercases each entry of shared_preload_libraries and keeps only the part after the last slash. It then walks an inline list of "plpgsql" and "pgcrypto" and reports each one that is absent. Separately, adviseOnPreload prints a fixed Korean sentence that names 'plpgsql, pgcrypto' inside the suggested postgresql.conf line. Nothing ties the two lists together, so adding a library to the check would leave the advice out of date.

I'll move the list into a small exported function declared next to NotPreloaded in the ServerTrust header. NotPreloaded will iterate over it. adviseOnPreload will build the suggested value by joining it with ", ", which reproduces the current text exactly. A constant would also work, but a function matches the surrounding free-function style and avoids static-initialization questions for a QStringList. A test should pin down two things: the advice line still reads shared_preload_libraries = 'plpgsql, pgcrypto', and NotPreloaded still reports each missing library in list order.